The test sources have drifted from the project's formatting style. In the FSR2Select tests, the third select case sits on one overlong line, and the trailing comments in the status-and-length table are spaced wider than the formatter leaves them. Sibling test files for the Java, GOST and data-store families, and an e2e file indented with two spaces, have the same drift. The formatter's check should pass on these files, so that real changes are not buried in whitespace noise in later reviews.

The FSR2Select tests are fine as tests. The case table in CommandsAndAnswers lists a path, the expected select command, the card's answer and the expected record. One entry, the three-element path {0x3F00, 0xE00E, 0x0B00}, puts its command and answer strings on the opening line and runs past the column limit. The formatter wants that braced initializer broken so the path, command, answer and record each get their own line, unlike the other entries, which fit on one line. In StatusAndLengthChecks, the trailing comments after the status words are padded to a column that no longer matches what the formatter computes, so they need to come in to its alignment.

I am only re-running the formatter here, not hand-tuning the layout. Any manual choice would just be undone on the next format pass. The same approach fixes the other test files I am touching for the same reason: realigned case tables in the Java create and list tests, rebroken GOST and data-store initializers and snprintf calls, and the e2e traits file moved from two-space to four-space indentation. No byte string, expected code or status word changes, and no comment text changes. So nothing new needs testing: the existing cases must still pass exactly as before, and the formatter's check must come back clean.